Double-clicking a source or a compiler diagnostic opens the file through the desktop's default application, always at the top and never at the reported line. A failure only shows up as text in the status label, and a path that leads out of the project, by `..` or through a link, opens without any question. Opening should use the user's chosen editor (Settings ▸ Editor) at the right line and column. The file name must reach the editor as one argument, whatever characters it holds. Files outside the project should open only after the user agrees, and any failure should appear in a message box. The status should count sources and headers separately.

Settings also need fixing. A settings path that is a FIFO or a directory should not hang or break the app. The app should then say that settings are not read or saved. A link to a real file should keep working.

Project names with control characters such as a tab should show visibly in the title and in the recent-projects menu.

Today the window opens files through a desktop opener that only gets a path. The test checks this by comparing the recorded file names against `dir.file(opened)`. Anything that goes wrong is written to the status label, which is why each row carries a status string such as "2 source file(s)". There is no line or column anywhere. Nothing checks whether the resolved file lies inside the project. The window builds an editor-based opener from a shared settings object, and the tests have to follow that. The recorded names probably carry a ":line:column" suffix, so a plain source reads ":1:1", a column-less warning reads ":12:1", and "line follower.c:41:34: error" reads ":41:34".

I drive everything through the real window rather than just unit-testing the opener. The outside-project check, the message boxes and the status text all live in the window. So each double-click row gains a expected message and a button to press. `answerNextModal` captures the box text, clicks the requested button, and is deleted afterwards so it cannot fire into a later test. A box that is not a `QMessageBox` is recorded as such and closed, so a wrong dialog fails cleanly instead of blocking. Errors that used to go in the status label now arrive as boxes with an Ok button. The status label must then stay at the plain count, "2 sources, 1 header", which shows that no error text is left behind. The extra header is the symlink I add in the project.

The outside-project cases need care. I need an absolute path into a sibling `pack` directory, which the user agrees to open. I also need a relative path that wanders out via `../robot/../pack`, and a project file "palmor link.h" that is a symlink to `../pack/palmor.h`, both declined. Because the link must count as outside, the check must resolve real paths. So the test's root becomes `canonicalPath(dir.path())`: the temporary directory may itself sit behind a link, and the expected messages and opened paths would otherwise disagree. The expected opened names are now built from that canonical root too.

The editor command gets its own test, with a small shell script that writes its arguments to a file; `printf` to a temp file, then `mv`, so the read never sees a half-written file. The target name contains spaces, `$(touch pwned)` and backticks. The test pins that the arguments come through exactly as three words and that no "pwned" file appears. A second row gives an editor that does not exist. The returned error must name the editor and "Settings ▸ Editor" so the user knows where to fix it. The word splitting and placeholder rules are pinned separately in the command-line test.

For settings, four kinds of file sit at the settings path: regular, symlink to a real file, FIFO, directory. A FIFO must not hang the window on start. FIFO and directory must produce the note "Settings are not read or saved: '…' is not a regular file", and the recent project must still appear in the menu for this run. `lstat` before and after checks that the entry keeps its type: the link is not replaced by a file and the FIFO is not deleted. The file or link target must keep "other=1" next to the new project. A `unique_ptr` with `::remove` as deleter cleans up the path so later tests start fresh.

Smaller points: the title and menu expectations now go through `visibleText` and `menuText`, with a row whose name contains a tab. The refresh-before-build status changes to "2 sources, 0 headers".